The settings report prints each option as "option mn(1) WithTitles: checked". The "mn(N)" label is unclear to anyone reading the report. It should give the option's position in plain words so users can see which item each line describes.

The settings command prints one line per value read, such as font name, font size, text colour and then the options. Each option line carries an "mn(N)" label before the option's name. Most readers won't know what that means; at best it looks like an internal array index. I'm removing unclear names elsewhere in the same pass, for example renaming LoTitle to appendToSaveFile and moving the save command off the form onto prompts, text, mode and state. This label should follow. I'm keeping the number and the name and only changing the wording to "option item N", so that nothing else in the line moves.

The formatting code in the settings command needs the new wording. Anything else that matches the old text, such as other tests or help text, still needs a look. The test should pin the exact new lines, with item 1 WithTitles on line 7 and item 8 ConfirmSave on line 14. It should keep checking that the font, size and colour lines and the "all 14 values read" summary are unchanged.